When `orvane stage import` runs against a project it cannot write into, for example because a regular file sits where the project folder should be, the tool still reports success. Its exit code says the import worked, yet no assets were saved. Any step that fails during the import, such as a save or a link, should make the command exit 1 and name that failure on stderr, with nothing on stdout.

Today RunStageImport treats the run as successful whenever FOrvaneStageImport::ImportStageToLevel returns Succeeded. Only in the failure case does it print the result text and every Error-level captured log line, remove the Orvane Live Link sources and return 1. The import road is the same one the dialog uses, and it carries on past a failed step such as a package save. So the result can read Succeeded while the log holds an error like "SavePackage: could not write …", and the tool exits 0 on a project it never wrote.

I will scan the captured log for the first Error or Fatal line and treat either a non-success result or that line as failure. I report only the first line, not all of them, because later errors are usually knock-on effects. The result text is still printed when the result itself is not a success. Cleanup and exit 1 stay on both paths. The test points --project at a regular file, so no asset can be saved under it. It should pin exit code 1, empty stdout, and stderr containing "orvane stage import: SavePackage: could not write ". That last check depends on the save path logging that exact message, which I still need to confirm.